When the instrument stops answering during a live run, the Global figure page gives no sign of it. The summary line and the channel panels keep showing the last values, so a stale reading looks the same as a fresh one. The page should show, next to the summary line and in red, when contact was lost: "No answer since" followed by the time. It should go away when a new run starts or the page is hidden. The summary line should also never be cut off, however long its text gets.

Right now the page has a single bold summary label, TotalInfo. It is placed once, at a fixed geometry: GridLeft, 12, with width ScrollWidth minus twice GridLeft. SetSummary only sets its text. The window side is being changed so that a silent read no longer blocks it, and it will know when answers stopped. But the page has nowhere to show that, and if a second label sits on the same row, the fixed-width summary would either overlap it or clip its own text.

I'll add a second bold label, NoAnswerInfo, in the same font. Its palette's WindowText is set to AlarmLamp::Raised, which the test expects to be pure red. It starts hidden. SetNoAnswer sets its text. It is shown only when the text is non-empty and the summary itself is visible, so HideAll followed by a late call cannot leave the indication floating over an empty page.

Both labels are then placed by one routine, LayOutSummary, which runs after every call to SetSummary and SetNoAnswer. The summary takes its sizeHint width, with a floor of 1 so an empty label still gets a valid geometry. The indication sits 24 pixels to its right. The inner widget's fixed width grows to the rightmost edge plus GridLeft, and never shrinks below ScrollWidth. I'd rather let the scroll area scroll horizontally than elide text, because the time is the whole point of the indication. This is better than wrapping into a second row, which would push the panel grid down.

ShowPanels clears and hides the indication, so a new run starts clean, and HideAll hides it too. Tests should check four things: the text matches "No answer since hh:mm:ss", the colour is red, the label is visible within the page, and its x is at or beyond the summary's right edge.